Every platform file type (ReadFile, FileLock, AppendFile) and the one-off file helpers hand-write their own move constructor, move assignment and destructor around a raw descriptor or HANDLE, and close it by hand on each error path. This repeated code is easy to get wrong and makes leaks likely. I want one shared owner that closes the handle automatically, so these types stay move-only and clean up without per-class code, on both POSIX and Windows.

Right now ReadFile keeps a bare NativeHandle and writes its own move constructor, move assignment and destructor, the latter two calling ::close on descriptor_of(handle_), while the Windows build does the same with CloseHandle. FileLock and AppendFile copy the same shape, and read_whole_file and try_lock_file stash errno and close by hand before every early return. I am replacing all of that with a single move-only OwnedHandle member. It closes on destruction, and it has an explicit close() that returns a Status for the spot where a close error counts: write_new_file, after fsync or FlushFileBuffers. With that member, the compiler-generated moves and destructor are correct, and the header comment records that ReadFile is move-only.

open_regular_file probably needs to return an owned handle so that ReadFile::open can move it straight in. descriptor_of and handle_of need overloads that take an OwnedHandle, and Windows needs an owned() wrapper for CreateFileW results. I should check that errno and GetLastError are still read before the destructor runs its close. Tests should cover a moved-from ReadFile not closing anything, the descriptor count staying flat after open and destroy, early-error paths not leaking, and a lock being released when its FileLock is destroyed.